The HTTP client tests only prove that gzip-coded responses decode and that oversized decompressed bodies are rejected. Nothing checks that a response sent with brotli content encoding ("br") comes back as the right plain body. A regression in brotli decoding would pass unnoticed. I want the decompression test to also fetch a brotli-coded body and confirm it matches exactly. Machines without the Python brotli module should still run the gzip checks, and the brotli part should be reported as skipped with a hint on how to install it.

The current test, DecompressedBodiesAreCapped, starts the Python test server with two gzip routes. One sends a 1 MiB body of zero bytes. The other sends kMaxResponseBodyBytes + 1 zero bytes and is expected to fail with "response body larger than 16777216 bytes". The server only knows how to gzip-code a body, so the brotli path in the client is never exercised. I am giving the server handler a "brotli" route flag that brotli-compresses the body and sets Content-Encoding to br. The server's option comment needs to describe the flag and note that it needs python3-brotli.

The brotli Python module is not always installed, so the test probes for it first by running python3 with "import brotli" through test::RunCommand. It registers the /br route only when that import succeeds. The gzip assertions run either way. If brotli is missing, I call GTEST_SKIP after them, so the gzip coverage is kept and the skip message points to scripts/install-deps.sh. Splitting this into a separate test would mean starting a second server. Failing outright would break machines that have no brotli. Skipping mid-test seems the better trade.

For the body I use 5000 'b' characters followed by "end". It compresses well, it is long enough that brotli framing matters, and the trailer catches a truncated decode. The test should require has_response and an exact body match. The name changes to DecompressesGzipAndBrotliWithinTheCap to reflect the wider scope.